When a scenario cannot be used at startup, the program still ends with exit code 0. Scripts and launchers therefore cannot tell a refusal from a normal run. A damaged or foreign scenario file should name the specific problem in the report: a wrong signature, another format version, an unknown code page, a cut-off chunk, or a missing code-page chunk. That report should go both to the player's message box and to the log. Any refusal or stopped startup should exit with 1. When a resume file fails to load, the player should be told before a new game starts.

Today every startup refusal ends with exit code 0. RefusedScenariosReportAndEndWithExitCodeZero says so by name and checks 0 even when a report was shown. ScenarioPathPrecedence checks 0 even when "Cannot open the scenario file." was reported. ChainStoppedAtStep94WritesTheSystemContextOnly also checks 0 after the chain stops. So a failed start looks like a clean one from outside. For a damaged scenario, the report probably gives only a generic line, so neither the player nor a maintainer reading a log learns what the reader actually tripped on.

I want the exit code to follow the outcome. It should stay 0 only when the scenario ran, meaning an empty report or an opened path of "-", and be 1 otherwise. A stop at step 94 also counts as a failed start, so that test moves to 1. I am not adding a second code per failure kind. One non-zero value is enough for a launcher, and the message carries the detail.

For damaged files, the message keeps the fixed opening "The scenario file is damaged or not supported." with the path in brackets. A third line then says what the reader found. The same text goes to the message box and to the log at level 2, so the test compares both against one expected string. The detail has to come from the reader itself, since only it knows the chunk tag, length and offset at the moment it gives up. I would rather have it report the first problem found than have startup re-parse the file to guess.

The cases I want pinned, built from one good file whose "CHAR" chunk starts at byte 8 and runs 16 bytes, with "OPTN" at byte 32:
- A file that does not begin with "VYR5".
- A version byte bumped by one, reported as 110001 against 110000.
- Bytes 16 and 17 set to a code page the reader does not know.
- A cut at 50 bytes, inside OPTN, where the expected text takes the chunk length from bytes 36 and 37 of the good file.
- A cut at 34 bytes, between chunks, which must say the file ends before the ENDS chunk.
- A renamed CHAR tag, "CHAX", whose message should say the code has no code-page chunk and mention the skipped unknown chunk.

The last case matters most. Without it the code would be decoded in the wrong code page and end at once, with no error at all.

Beyond the scenario, a failed resume load currently resets to a new game silently. I want startup to call a hook, reportLoadFailure, after "reset new game". The context commands' own init step sets the real hook. In the resume test I install a recording hook at step 68, after that step, so the call order reads "load", "reset new game", "told the player". The test also still checks that the resume file is deleted.

Other areas get the same treatment. The context manager should log which check or which record failed. The settings reader should keep the readable values and set the damaged file aside. Those are separate concerns, but they share the log-capture support, so the include goes in here as well.